When a tracing session is started, the trace point library loaded into our programs opens sockets and shared memory belonging to the LTTng session daemon before main runs. Nothing checks that these descriptors stay out of programs our processes start. We want a test that fails if any of them would be inherited, because a child holding the daemon's descriptors is a leak.

The test fixture already runs programs inside the tracing world through TracingWorld::Run, and the test program only knows the check, assert and message roads. I want it to report on its own descriptors. Right after exec, with only 0 to 2 handed over, every descriptor above 2 must have been opened before main, which probably means the trace point library. So the new road walks /proc/self/fd and skips the directory's own descriptor and anything at 2 or below. It prints a line for each descriptor that lacks FD_CLOEXEC, then the total count. The premise holds only if Run closes everything from 3 upward before execve, so Run needs a close_range call and its comment needs updating. Otherwise stray descriptors from the test process would look like the library's.

The test creates a session, enables the event under kEvent and starts it, then runs the program. The output must begin with "open ", so any inheritable line fails the test and shows the offending target. The count must also be greater than zero. That guards against a vacuous pass where the program never registered with the daemon and opened nothing.